When rows are edited in the data grid, the locator for the table does not know which columns the server computes or numbers itself. Generated columns end up written in updates and inserts, and after an insert the new auto-increment value cannot be read back. Writes should skip computed columns and re-find inserted rows.

Today TRowLocator::ForTable builds each TColumn from the script table with only name, type, field type, NotNull and a zero position. ForFields then carries Type and NotNull over from the listed column onto the data set's fields. Nothing records that a column is generated or is an identity. The reworked UpdateStatements needs that to leave computed columns out of the written list. The MySQL CompleteWrites needs it to use LAST_INSERT_ID() for a numbered key column left empty. The TColumn struct gets Computed and Numbered fields. I fill them in ForTable from column.Computed and from whether column.Identity is non-empty.

Filling them only in ForTable is not enough. UpdateStatements works on the locator that ForFields returns, so ForFields must copy both flags wherever it copies Type. A data set field with no matching table column keeps the defaults and counts as ordinary and writable. A test should pin down that a generated column drops out of the write column list, and that an identity key column comes through ForFields still marked Numbered.